Saving the same document twice gives package files that differ byte for byte. Each zip entry carries the time of the save or of the source file, so builds and tests that expect reproducible output cannot compare results. When SOURCE_DATE_EPOCH is set, every entry in the package should carry that fixed time instead.

Right now PackageFile::add hands each source to libzip and, when asked, sets store compression. Nothing else touches the entry's modification time. libzip therefore dates each entry from its source: a file source gets the file's mtime, and a buffer source gets the moment of the save. Two identical saves end up with different archives. The document writer is probably moving its savedAt to a shared documentTime() helper for the same reason. The packaging layer should read the fixed time from the same place, so I include documenttime.h and call sourceDateEpoch() in the constructor. If it returns a value, I convert it once with zipEntryTime() and keep it as an optional time_t.

The stamp belongs inside add(), right after the entry is added and its compression is set. Every member then passes through one path, and I don't have to patch each caller. I put it in a small applyEntryTime helper. When no fixed time is set, the helper does nothing, so ordinary saves keep libzip's current dating. A failure from zip_file_set_mtime goes through fail(), the same way the other libzip errors do. The header needs <ctime>, <optional>, the new member, and a note in the class comment. A test should save twice with SOURCE_DATE_EPOCH set and check that every entry's mtime equals that time and that both archives match.